Choosing Save, Save As or Open from the menu gives no word on how it went. The status line keeps whatever hint it showed before, so a user cannot tell a finished save or open from a failed one. Each should report its outcome in the status line.

Right now SaveSetup and OpenSetup return void and swallow whatever WriteSetupFile or ReadSetupFile report. Only SaveSetupAs returns a SaveResult, and only the quit path in Form_QueryUnload uses it, to tell a failed save from a cancelled dialog. The menu handlers throw every result away. I can give all three operations one return type. Open needs the same three outcomes as save: a cancelled dialog, done, or failed. So I rename SaveResult to FileResult, with members Done, Cancelled and Failed, rather than add a second, parallel enum. The Form_QueryUnload comparison then needs the new name.

The form gets a reportFile helper. It writes "Saved " or "Opened " plus SetupFileName on Done, and "was not saved" or "was not opened" on Failed. It leaves the status line alone on Cancelled, since the user chose that. The failure box has already given the reason, so the status line only names the file. A test should drive Save As and Open through the menu with a queued dialog answer and check the exact caption, after typing into txtID so there is something to save.